The check-instruction document list has no screenshot coverage. The calendar and dashboard screens get captured in German and English when a screenshots directory is configured, so this view should be captured the same way. Right now its test fixture pins the view to a fixed 500×600 child of the host, with no margins, so a capture would not look like the view does in the app. The wanted outcome is a screenshot of the loaded document list for job PA-4711-03 in both languages. When screenshots are not requested, the test should skip. The existing flow tests should keep passing.

The CheckInstructionFlow fixture builds a CheckInstructionView with the host as parent, resizes the view to 500×600 by hand and shows it, and the host is also resized to 500×600. That works for interaction tests. A picture of the host would show the view flush to the edges, and nothing there resembles how the app embeds it. I will give the host a QVBoxLayout with 16-pixel margins and add the view to that layout, so the host's size drives the view's size. Inside the view, the content sits in a zero-margin layout. Once the view is stretched by an outer layout, the content would spread across the extra height, so the view's own layout needs a trailing stretch to keep the rows at the top. That change affects every user of the view, so I still need to check that the other places that embed it look fine with the stretch.

For the capture I will follow the calendar screenshot pattern: a subclass of the fixture, an early GTEST_SKIP when testing_support::screensWanted() is false, and a loop over "de" and "en". Each pass sets ActiveLanguage, confirms showsFiles for PA-4711-03, and calls setInstruction. It waits until isLoading() turns false before calling saveScreen on the host, because capturing earlier would save a half-loaded list. Afterwards the test sets the language back to "de", so later tests, which probably expect German strings, are not affected. Because the layout change is in the fixture, the existing flow tests also exercise the new layout. They should still pass unchanged.